Several source lines in the headless command-line handling run past the project's column limit: the usage entry for the normalize option and the argument-count check in RunHeadless. Rewrap them to match the formatter's style so the code reads consistently, with no change in behaviour.

In the options table, the "--normalizar" entry puts its usage string on the same line as the description. That pushes the closing maximum argument count onto a broken continuation line, where the second 2 is orphaned from the first. In RunHeadless, the check that rest.size() lies between option.minArguments and option.maxArguments is one overlong condition. Neither construct is wrong. They are just formatted against the rules that the rest of the codebase is now following, since sibling files are being rewrapped the same way: single-line bodies broken out, and long ternaries split.

I keep every token identical. I put the name and usage on one line and the description with both counts and &RunNormalize on the next, and I break the condition after the ||. Nothing semantic changes, so the exit status kUsage and the "Uso: kaldo" message stay as they are. The headless tests for wrong argument counts (exit status 3) and for "--normalizar DOC SALIDA" appearing in the help output should keep passing unchanged.